The stream tests build their random LZ77 and run-length inputs by packing flag bytes, reference fields and run headers by hand, right in the test file. That duplicates encoding knowledge that other tests, such as the console decode checks, also need, and a slip in one copy would go unnoticed in the other. The random streams should come from the project's shared token-level stream builders, so there is one encoder to trust. The formats table should keep the same shape: same formats, same shapes of stream (literal share per stream, near and far references, runs and stretches), same decoded size.

Today random_lz77 builds the body byte by byte. It reserves a flag byte before each group of up to eight items and sets the item's bit with 0x80 >> item when it places a reference. It packs the length minus 3 into the high nibble and the distance minus 1 across the rest of two bytes, and it keeps its own running total done. random_rle does the same kind of packing for its 0x80 | (count - 3) runs and count - 1 literal stretches. Both then wrap the body with stream(). That is correct, but it is a second copy of the format rules, and the console decode harness probably wants the same random streams.

The shared header support/token_streams.h gives me an lz77_writer that takes literal and reference calls and tracks the decoded contents. It also gives me a random_rle that builds a run-length stream from a seed and a size. So I include it and drop the hand packing. The name random_rle is now taken by that helper, so the local generators become tokens_lz77 and tokens_rle. The formats table entries point at the new names, and everything else in the table is left alone.

For LZ77 I keep the generator's choices rather than moving them into the writer. The per-stream reference rate in quarters, the first item always a literal, a literal whenever fewer than 3 bytes remain, the one-in-three chance of a near distance up to min(far, 4), and the far bound of min(done, 4096) are all test policy. The writer should stay a plain encoder. The loop no longer keeps done itself: it reads out.contents().size(). This means the bound on distance and the cap of min(18, size - done) on length come from what the writer has actually recorded, so a reference can never reach before the start or overrun size. Flag grouping becomes the writer's job. I need to confirm that lz77_writer emits a pending flag byte correctly when the stream ends mid-group, and that stream() declares the size from its contents, as stream(LZ77, size, body) did.

For RLE I hand the helper a seed drawn from rng() rather than the engine itself. The output stays deterministic per test seed, but the byte sequences differ from before, so any recorded seed that used to reproduce a failure will no longer do so. I should also check that the helper keeps the same bounds: runs of 3 to 130 and stretches of 1 to 128. The comment above tokens_rle promises those.

Edge cases worth a look are size 0, where the LZ77 loop never runs and stream() must still produce a valid empty stream, and sizes 1 and 2, which must give only literals. Another is a stream with references set to zero quarters, which must be all literals. A reference with distance smaller than its length overlaps its own output. The writer must extend contents the way the decoder does, or later distances would be checked against the wrong total.

The existing round-trip tests over the formats table should keep passing unchanged: decoding each generated stream must give exactly the writer's contents at the declared size. It is worth having a direct check that lz77_writer's stream decodes to its contents across many seeds, including ones that end partway through a flag group. The lz77_refer_before_start corruption still applies to the first item and needs no change.